Several end-to-end test files each keep their own private copy of the expected "Result: FAILED" JSON document that the tool prints when a kit query fails. Because these copies are typed out by hand, they can drift apart, and any change to that document's format means editing every one of them. The expected failure text should be defined once and shared by every e2e test that checks it.

Right now the status command test and the adiag command test each declare a file-local `kFailed` string holding the exact bytes `{\n  "Result": "FAILED"\n}\n`. The status cases compare it byte for byte for an answer that is a JSON array, an empty answer, and a kit whose initialize fails. The adiag test uses it for a failing kit, appended to the "cannot open shared object file" message when the library is missing, and for an uninitialised kit. The two copies match today, but only by convention. Other e2e files probably have copies too, and they still need a look.

I'll put the constant in a shared e2e header as `kQueryFailedText` and include it next to `e2e/harness.h`. I'm not putting it in the harness, because the harness runs the product tree and this is expected output data. `kFailedEngineRunning`, which adds `"ZolvexDaemon": "RUNNING"`, and adiag's `kParsingError` are each used in one file only, so they stay local for now. Every test should keep passing unchanged. The real check is that the shared constant's bytes exactly match the old literal, including the two-space indent and the trailing newline.